Screen readers get a confusing picture of the workspace window. An embedded native widget such as the SQL editor shows up next to the tree instead of inside it, and it carries an internal id as its name instead of its label. Node objects keep pointing at whatever sits at an old position after lists change. Added children are reported in a form AT-SPI clients reject. Several state flips at once are merged into one event. Swapping the workspace for a dialog goes unannounced. Assistive technology that starts while the window is idle misses the first change. Each node should be exposed once, under a stable identity, and every change should be announced in a way clients accept.

Right now the host's interface lists Qt's own widget children first and then one root node. Each NodeAccessible is identified by a NodePath of child indices, and node_ids_ maps paths to registered ids. Those ids are only released when the host interface is destroyed. Because identity is positional, an object a client holds keeps answering for whatever node moves into its slot after an insertion or removal. Objects for nodes that are gone are never released, so they are never reported as removed. The tree already gives every node an id, and the changes already carry change.id, so nodes should be identified by that string. I'll keep an AccessIndex keyed that way, probably by the ids themselves. It is rebuilt only when access_tree_generation() moves, because child(), childCount() and indexOfChild() are called constantly and walking the whole tree each time is wasteful. The classes grow enough that I'll move them into their own header, qt_access_objects.h, so this file keeps the announcing logic.

Native widgets are the second problem. The code editor's QsciScintilla is a plain Qt child, so it appears beside the node tree, and its accessible name is the internal id. Rather than have a NodeAccessible wrap it, the node should adopt the widget through a native pointer. When node_interface meets such a node, it returns the widget's own interface, so Qt's text and caret support come for free. It also copies the node's label and description onto the widget, only when they differ, to avoid needless name-change events. The host then lists only free native children: visible, not top-level windows, and not adopted by any node. This keeps the editor from appearing twice. The editor has to stop setting an accessible name and use an object name for tests, and its accessibility() has to fill in native.

For events, sending one QAccessibleStateChangeEvent with every flipped flag set does not work, because Qt's bridge tells one state per event. So I'll send one event per flag. Selection is not a state change on that side, so a flipped selected flag becomes SelectionAdd or SelectionRemove, chosen from the node's current state. For Children, the ObjectReorder event reaches AT-SPI in a form clients reject. Instead I'll compare the new children with the announced node's children by id and send ObjectCreated for each child that is new. Removals are covered by deleting vanished interfaces in drop_vanished_nodes, which runs after every announcement and also when the tree becomes null. For adopted widgets I skip my own events in send_change, since the widget reports its own focus, state and text. The one exception is that a Name or Description change gets copied onto the widget.

The root can also be replaced, for example by a dialog in place of the workspace and back again. A different root id or role then has to be told as a newly created root. The same applies on the first announcement, when nothing has been announced yet. The host's role should be Window when the host is a top-level window, not always Client.

There is also an idle-window gap. Changes are compared with the last announced tree. If assistive technology arrives while no frames run, the first change is compared with nothing and is lost. I'll register the host interface as an activation observer and request a frame when accessibility turns active. The observer must be removed in the destructor along with the registered ids.

Tests should check the following. Inserting a child into a list yields one ObjectCreated event for that child only. A removed node's interface is released. A node keeps its object across reorders. The editor appears exactly once and is named by its node's label. Two flags flipping together produce two state events. A root swap is announced.